When a file holds an assembly, every placed part today becomes its own body with its own copy of the geometry. A part used twenty times is measured twenty times and would be meshed twenty times. The colours the file gives parts and single faces are dropped, so everything renders in one default colour.

Parts that repeat should share one geometry, and each body should carry only its name, placement and colour. Faces coloured apart from their part should keep their colour. Each body's world-space bounding box and size must stay right, because view fitting relies on them.

Right now `measure(OcctBody*)` runs `BRepBndLib::AddOptimal` on `body->shape`, and that shape already carries its placement. It zeroes `size`, returns early on a void box, and otherwise fills `min`, `max` and the diagonal. Each body owns its located shape, so nothing ties two instances of one product together. That is the problem: the geometry and its cost are copied per instance, and the body has nowhere to keep colours.

My plan is to split geometry from instance. The model gets a list of shapes, each stored at the identity location, and a map from `TShape` pointer to index in that list. Adding a body first looks up the piece's `TShape`. The first time one is seen, I store the unlocated shape together with its `open` flag and the face colours that belong to its own faces, then measure it once. The body itself keeps its name, the index of the shape, `piece.Location().Transformation()` as its placement, and its own colour. Because the key is the `TShape`, a body's `open` comes from the first instance that introduced the shape. I think that is acceptable, since it describes the geometry and not the placement.

Measuring now happens in two steps. The shape's box still comes from the exact geometry with `AddOptimal`, as before. The body's box takes the eight corners of that box, transforms each by the placement, and keeps their axis-aligned extent. I could run `AddOptimal` again on every located instance, but that redoes the work the sharing exists to avoid. Transforming corners costs almost nothing. The catch is that under rotation the result is a conservative box, somewhat looser than an exact one. For fitting views that is fine, because the box still contains the part. Both steps use one `diagonal` helper for size. If the shape's box is void, its size stays 0. The body check `!(shape.size > 0.0)` then leaves the body's size at 0 without touching `min` and `max`, and it also catches a NaN size.

For colour, the mesher needs to know which facet group each face goes to. Each shape keeps an ordered list of distinct face colours, with 0 meaning "uncoloured, use the body's colour". I move 0 to the front with `stable_partition`, so group 0 is the one painted in the body's colour. If no colour 0 is present, the first colour found stays first. A shape with no faces still gets the single group {0}, so group 0 always exists. I only copy the face colours whose faces belong to this shape, so an entry for another part never creates an empty group.

The rest has to change in step. The reader has to collect product, instance and face colours and hand pieces to the new body-adding path. The tessellator has to emit one facet group per colour group, using the shape's `faceColors` and `groups`. The writer has to rebuild products from shared shapes and write their colours back. I am also renaming the namespace from `occtkernel` to `pelmora::occt`, so every caller probably needs a look.

The tests should pin down several things. Two instances of one product give two bodies and one shape, with different placements. A translated instance's box moves by exactly the translation. A rotated instance's box contains all of its transformed geometry. Uncoloured faces go to group 0, which comes first even when a coloured face is found earlier. A shape with no faces gets the groups {0}. A void shape gives size 0 for both the shape and its bodies.